The headers do not match the project's formatting rules. The trailing NOLINT comments on the implicit variant constructors are padded out to a wider column than the formatter produces. At least one comment line runs past the line-length limit. One access specifier is not indented the way the formatter wants. A format check would flag these. The headers should come out clean with no behaviour change.

In this header, the three implicit PairingState constructors (from Unpaired, Pending and Paired) have their trailing NOLINT comments padded further right than the formatter's usual spacing after the longest line. The comment above the Pairing template describes aggregate initialization, and its first line is too long. The likely cause is that these lines were edited by hand or aligned under an older configuration. Rerunning the formatter over them is the simplest fix. I do not want to rephrase anything or drop the NOLINT markers, because the constructors stay implicit on purpose and clang-tidy still needs the suppression.

The same problem shows up elsewhere. The UpdateVerdict constructors have the same over-wide comment padding, and the public: label in UpdateManager needs the formatter's indentation. Other headers probably need a look too. Tokens, signatures and comment wording stay as they are, so behaviour does not change. The real check is a format run that reports no differences, plus a normal build.